When a device refuses the TFTP upload, flashing fails with only "Unable to connect with device. Try again." The device's own refusal error should be reported too, so users can tell it apart from a silent device. The round-trip back-off comment should also describe the actual behaviour.

In flash_firmware_via_tftp a refused write request sets `refused` and passes error.what() to report_attempt. The final warning drops that text. I will keep the refusal text of the last attempt, clear it at the start of every attempt, and warn with it just before the generic line. That way only a run whose last attempt was refused mentions it. A CLI test with a `fault=tftp-error` simulator should pin down both warning lines, the time taken, and that `tftp-refused` occurs 4 times.

The comment on RoundTrip::answered_resend says a device slower than the estimate is served by the backed-off wait for good. That is not the whole story. Besides a clean sample (Karn's algorithm, tftp_clean_sample), two packets in a row answered late alike show that the device has become slower, and the back-off then ends. I still need to check that the rest of RoundTrip really behaves this way.